The table-driven tests in the config-file suite each declare a small local struct named Case just to hold one row: an input line or file text, plus the expected value or record, with nothing standing for a failed read. These are one-off types whose only job is to pair two values, and they make each test longer and noisier than it needs to be. Other test files in the project use pair or tuple tables with structured bindings for the same purpose. I want these two tests to work the same way. They must check exactly the same cases and give the same failure messages.

Two tests in this file are table-driven. In NumbersAreFramedByBlanksAndReadBackWithinSixteenBits, each row has a number line and an optional int. In TextLinesAreKeptWholeAndAnyLineEndCounts, each row has a whole file text and an optional SettingsRecord. Each test declares a local struct Case for its rows, with a trailing comment saying that an empty optional means the read fails. The loop then reads c.line or c.text and c.value or c.read. Each struct exists only to give the two fields names, and the loop body repeats the "c." prefix on every use.

A row has exactly two fields, so a std::pair says the same thing with less code. The names can then come from a structured binding in the range-for. This also matches the way the project's other test tables are being written: those use pairs or tuples bound as named variables in the loop header. The note about what an empty optional means currently sits in a member comment. I'll move it into a one-line comment above each table, saying what the first and second elements are and that nothing stands for a failed read. I'll keep the original member names as the binding names (line and value, text and read). That way the loop bodies and the streamed failure messages stay word for word the same, apart from dropping the prefix.

The case data itself must not change. That covers the 32767 and -32768 bounds and the values just past them, the leading plus sign, surrounding blanks and tabs, trailing garbage, empty and bare-minus lines, the huge number, the five-million-character line, the mixed CR, LF and CRLF endings, and the six-line and empty files. Brace initialisation of a pair with an empty {} for the optional still gives std::nullopt, and std::nullopt entries convert as before. So the aggregate-style rows compile unchanged under the pair. In the second test, the binding named read shadows nothing important. It is the same name the struct member had, and the loop uses the readConfigText function, whose name does not clash.

The assertions stay as they are. readConfigText must succeed exactly when an expected value is present. When it is present, record.useOverlay must equal the value in the first test, and the record must compare equal in the second. The earlier round-trip check on extremes sits above the table and is untouched. No production code changes, and no new case is needed. The check that matters is that the tests still compile and exercise the same rows with identical messages. The one catch is that structured bindings cannot be captured by lambdas before C++20. Neither loop here uses a lambda, so that is fine.